The lane-batched compressor path makes an extra copy of every detector level. Levels are computed into a stack block in lane-major rows and then scattered out to a separate per-channel array, which the gain stage reads back one channel at a time. This costs copying on every block and also needs per-channel level storage on the synth. The wanted outcome is that detection and gain share one lane-major level buffer for the whole frame, with no scatter step. Output must stay bit-identical to running each channel's compressor on its own.

Today compressorDetectLanes takes an array of per-unit level pointers. It keeps its own aligned levelRows block of detectBlock × detectorLaneCapacity floats. For each block it runs detectorLanesProcess into that block, and then lanesToPairs copies the lanes out into levels[k] as interleaved pairs. When a unit's detector fails, it zeroes 2 * n floats of levels[k]. The gain stage then reads those per-channel arrays. That is a layout round trip. The data starts lane-major, and the gain kernel would rather read it lane-major as well.

My plan is to have the caller pass a single levelRows buffer of n rows × lanes and write each block at levelRows + start * lanes. The lanesToPairs call and the local block then go away. The lane count must be computed the same way by the caller and by gatherStates, so I am moving the rounding (2 * count rounded up to a multiple of 16) into a shared compressorLevelLanes helper. The test and scratch sizing can use it too. start * lanes is always a multiple of 16 floats, since lanes is a multiple of 16, but the caller's buffer, such as the test's std::vector, need not be 64-byte aligned. So the kernel's level store has to become StoreU, and the header should say that levels need not be aligned.

The failure cleanup now zeroes both lanes 2k and 2k+1 in each of the n rows, not a contiguous range. compressorGainLanes must change to read lane-major rows. compressorsTogether and channelFxFinishPart have to thread a FrameScratch buffer through, and that buffer has to be large enough for synthChannelCount channels. That sizing still needs checking. The lane test should pass one shared levelRows and keep asserting bit-equality with the scalar path, including when n = 280, which does not divide evenly into blocks.